The gang station's slot tiles title themselves differently on the Windows window and the Qt window. Windows always writes "Slot 3   port <name>", so a simulated line whose name already starts with "port" shows up as "Slot 3   port port3". Qt avoids that, but with its own copy of the rule. The station also has no way to ask the operator a yes/no question. Both front ends should title tiles the same way, and the station should be able to ask a question.

Today the Win32 PaintTile builds the title with swprintf, giving "Slot %d" when the port is empty and "Slot %d   port %ls" otherwise. The Qt SlotTile::setPort has its own rule: it skips the word "port" when the name already starts with "port". The two disagree, so the title rule belongs next to SlotTileState in the shared window header. I'll declare SlotTileTitle(const SlotTileState&) there. It returns "Slot 3", "Slot 3   port 1-2", or "Slot 3   port3", and both front ends call it instead of formatting their own. The Qt tile is also moving to a single show(SlotTileState) call, so that call can take the title from the same function. The port comment on SlotTileState should now point to SlotTileTitle.

The second need is a yes/no question to the operator. I'll add a pure virtual AskQuestion to StationWindowView. On Windows it is a MessageBoxW with MB_YESNO, captioned with kApplicationTitle, that returns true on IDYES. The Qt view and any test fake must implement it too, which still needs a look. While I'm in the interface, I'll note that Close ends the window for good with no close query. Tests should pin down SlotTileTitle's three cases: an empty port, a bare port like "1-2", and a name already starting with "port".